Serial ports are named only by raw device paths such as /dev/ttyUSB0. That number can change when an adapter is re-plugged or when adapters come up in a different order, so a saved port can end up pointing at the wrong device. The port list also shows ttyS entries that have no UART behind them. Users should get a list of real ports with readable adapter names, and the stored choice should keep finding the same adapter.

Right now this header offers list_serial_ports(), which returns the present devices ":"-separated, and port_device_path(), which maps "COMn" to /dev/ttyS{n-1}. Neither knows about udev's /dev/serial/by-id links. The settings code stores whatever path the user typed or picked, so a ttyUSB number that shifts breaks the saved port. The listing probably reports every ttyS node, because the kernel creates many of them with no hardware behind them. I'll add an overload that reads a given tree laid out like /sys/class/tty. It drops a ttyS whose sysfs "type" is 0, and when sysfs gives no type it falls back to TIOCGSERIAL, keeping the entry only if the UART type is known. Taking the root as a parameter lets tests build a fake tree.

For stability I'll resolve by-id links in both directions. serial_by_id_path finds the link that points at a device. stable_port_path prefers that link and otherwise keeps the path as given. SaveSettings then stores stable_port_path(text) for '/'-paths, but leaves tcp:// and rfc2217:// gateway addresses alone. For display, serial_port_label builds "Product (/dev/ttyUSB0)" from either the device or its link. It shows "(not connected)" for a dangling link and the bare path for any other port. by_id_product_name strips the "usb-" bus prefix, the serial number and the -ifNN-portN suffix, then turns underscores into spaces. Tests should cover that parsing, a missing by-id directory, dangling links, and the ttyS filtering against a temporary tree. The by_id_dir default lets tests point everything at a temporary directory.